Saving or loading a sample by its key builds the " WHERE [Samples].[SampleID]=n" clause through a printf-style format on every call. This is a hot path, so it should cost less, while producing exactly the same SQL text as today.

Today GetWhereSQL(int32_t) calls clause.Format with "%d", which parses a format string for nothing more than one integer. Every load and save by key runs through it, via KeySql. So I want to put the number in directly. I write it with std::to_chars into a small stack buffer and append that range to a std::string holding the fixed prefix. That string then moves into the returned CString, which probably has a constructor taking a std::string. I prefer this to std::to_string, which would build a second string just for the digits. A 16-byte buffer is more than enough: INT32_MIN is eleven characters. Because I append by range, no terminator is needed. I need to include <charconv> and <string>.

The output has to match "%d" exactly, since the statement text is probably also the key for the connection's cache of translated texts. A test should pin the clause for 0, a positive id, a negative id, INT32_MAX and INT32_MIN. It should also check that KeySql still joins the default SQL, a single space, and this clause.